The GIF block-reading tests have grown piecemeal. Single-case tests sit beside table-driven ones that already check the same kind of thing. The zero-bytes-between-blocks case is its own test, even though the stray-bytes test already checks each input's frame count and warnings. The global colour table size test walks every bit width by hand, which a comparison against giflib could probably cover more broadly. I want the file tightened: related inputs grouped into one table, and hand-written checks that duplicate broader coverage dropped. The suite should stay easy to extend without losing any behaviour it pins down.

Right now ZeroBytesBetweenBlocksAreSkipped loads a header, three zero bytes, a small frame, two more zeros, a second frame, a zero and a trailer. It expects success, no warnings and two images. StrayBytesWarnAndEndTheFrames is already a table of cases. Each case holds a description, the bytes, what looks like an expected frame count, and a list of expected warnings. Its "missing trailer" row expects two frames and no warnings. The zero-bytes input fits that shape exactly, so I'll add it as another row with 2 frames and an empty warning list. I'll rename the test to StrayAndZeroBytesBetweenBlocks so the name covers both. I need to check that the loop asserts an Ok load and an empty warning list in the same way the standalone test did, so nothing gets weaker.

GlobalTableSizeBitsGiveTwoToTwoHundredFiftySixEntries checks each table size from 1 to 8 bits. For each one it checks Count, BitsPerPixel and that the last entry is the grey the header wrote. A giflib comparison helper that checks GlobalColorMap().Count() against the oracle's global colour count is coming into the shared support code. That probably covers the count across sizes once tests feed it varied headers. It does not check BitsPerPixel or the colour values, though. The test also checks that cutting the file inside a full 256-entry table gives SPrematureEOF. I should confirm that the premature-EOF path for a truncated colour table is still reached somewhere else before I drop this test, rather than assume it is.

The same cleanup runs through the sibling test files. The decompression test for all pixels and no end code becomes a row in its damaged-data table. Colour-map tests are trimmed, and the file header comment is updated to match. After the regrouping, the suite should still show that zero padding between blocks is skipped silently and that both frames load.